Glyph drawing calls the row kernel once per pixel row. For ordinary glyph rows, the coverage already sits in place with a fixed pitch, so consecutive rows could be painted in a single call. The per-row call overhead slows text rendering for tall glyphs. The kernels should accept a stack of rows at once and produce exactly the same pixels and mask bytes as today. Nothing outside the runs may be written.

Right now PaintGlyphRowScalar and PaintGlyphRowAvx2 take a single row: color, mask, coverage, n and room. The caller in DrawGlyph loops over every plane row and calls the kernel for each one whose run is not empty. When a row is plain glyph coverage read in place (rows8, no underline or strike-out bar), the following rows are the same layout one coverage pitch further on. They could all go through one call, and the AVX2 path could set up TAvx2Paint once instead of once per row. I'll give both kernels one block argument: base pointers for color, mask and coverage, a pitch for each, Width, Rows and Room. Room applies to every row, and the scalar kernel keeps ignoring it. In the AVX2 file the old per-row loop becomes an internal PaintRow. The public entry checks the format once, falls back to the scalar kernel for non-32-bit or non-888 targets, and then walks the rows.

On the caller side, TPlaneRun needs a row count and a pitch. The in-place case has to stop at the black box's last row or at the top of the next bar, whichever comes first, because bar rows go through scratch. Scratch rows stay at one row. The draw loop must clamp the count to y1 - py and step py by that count. The test should compare AVX2 against scalar across 1–3 rows, using guards on both sides of each row, and check that the scalar kernel leaves the guards untouched.